The sync channel tests have three nearly identical tests: one for a shutdown signal during a blocked sync send, one for a channel failure, and one for removing the routing-zero listener. Each copies the same setup and the same check that the held sender wakes with false. Only the trigger and a follow-up check differ. The shutdown case also checks the log line, and the failure case waits for an error report. Merge them into one case that states the shared rule once and runs it for each way the wait can end, with none of the checks lost.

Today the file holds three TEST_F cases under SyncChannelTest that share most of their body. Each sends a kHold request on kThreadUI through waiter_ on routing 0. Each polls until HeldCount() is 1, ends the wait in its own way, waits on the result and expects ok to be false. The shutdown case signals shutdown_ and checks that a LogCapture saw "shut down event triggered\n". The channel-failure case calls client_->Close() and then requires waiter_->WaitForErrors(1). The listener case calls server_->RemoveListener(other_waiter_.get(), 0) and checks nothing more. The repeated setup hides the one rule they share: whatever ends the wait early, the sender wakes with false.

I want a value-parameterized test instead of a shared helper that three TEST_F bodies call. With a parameter, each trigger is one enum value, and adding a fourth takes a new enum value, a case in the switch and an entry in INSTANTIATE_TEST_SUITE_P. I'll add a WaitEnder enum with kShutdown, kChannelFailure and kListenerRemoved. A SyncWaitEndTest class will derive from SyncChannelTest and testing::WithParamInterface, so it reuses the fixture's members as they are. A switch on GetParam() picks the trigger. I'll put a comment above the enum that states the rule and the three causes.

I must keep the checks specific to each case. The log check only holds for shutdown, so it goes behind a kShutdown condition. The WaitForErrors(1) check goes behind kChannelFailure, still as an ASSERT after the result check, matching the old order. The LogCapture now lives in every run. That is harmless, because the other two cases never read it. The listener case gains no new assertion, which matches what it checked before. The switch has no default, so the compiler can flag a new enum value that lacks a trigger.

The test has to pin down the same things as before, now once per trigger. The sender must block first, proven by the held count, and must then wake, with Wait() returning true and ok false. The shutdown path must log, and the failure path must report one error to the listener. Nothing outside this file has to change for this, since the fixture members it uses stay the same. The test names in the output change to the Enders/SyncWaitEndTest form, so any filter that names the old tests needs a look.